With pressure reporting (RPTPRE) turned on, a run writes one full-grid pressure map per report time. On a large grid these maps can be bigger than the free disk space. Today nobody finds that out until the write fails, after the whole march and pressure solve have run. Such a run should stop at the start with a clear error that gives the space needed and the space free.

Right now OneDimSolver::write_pressure_maps writes a map for every entry of map_numbers() when _model.rptpre is set, and nothing checks in advance how big that output will be. I want the solver to report roughly how many bytes its maps will take for a given cell count. When RPTPRE is off the answer is 0. Otherwise it multiplies the number of maps by a per-cell figure plus a fixed overhead for the header lines and the closing " /". I take 10 bytes per value, since a pressure like "4512.37" plus its blanks fits with a byte to spare, and 64 bytes per map. The arithmetic uses std::uint64_t because cell counts can approach a billion.

I put the estimate in the solver because that is where the report schedule and the output format live. Simulation::run multiplies the three dimensions in 64 bits and passes the solver's estimate for that total to the result set's free-space check before marching starts. The header needs <cstdint>. A test should write maps and confirm that the estimate, for the cell count read back, is at least the size of the map file written.